Text tidied for block output lets Unicode wide spaces and invisible zero-width characters through. This can leave stray glyphs, words split apart, or blank lines. Wide spaces such as no-break, em and ideographic spaces should behave like ordinary spaces. Zero-width characters, the byte-order mark and soft hyphens should vanish. Lines holding only these should not produce blank output before the text.

Right now tidy_block_text handles things like em dashes between words. The existing tests show it turns an em dash into a spaced hyphen. I still need to check how it treats other non-ASCII sequences. My guess is that U+00A0, U+2003, U+202F and U+3000 pass through untouched, or fall to whatever later stage handles unknown glyphs. The same probably goes for U+200B, U+FEFF and U+00AD. The result is "10\xC2\xA0kg" never matching the "10 kg" the reader expects, and "hy\xC2\xADphen" keeping an invisible break. The cleanest approach is to normalise these early, before the existing whitespace collapsing and trimming. Then the current logic that trims line edges and drops leading blank lines applies without any changes. Wide spaces map to a plain space, and the zero-width signs plus the soft hyphen map to nothing. I don't want to add a separate trimming pass just for them.

Edge cases matter here. Input made up only of these characters should give an empty string. A line that begins or ends with a no-break space should be trimmed like any other line. Lines that become empty after the mapping should not leave a blank line before the first real text. The tests should cover each of these, including a mixed case where "\xC2\xA0" followed by "10" is kept apart so it isn't read as a longer escape.